The emulated activation layer can only load native libraries. When a registered class or an exported entry point lives in a Windows library, it tries to load it in-process and fails. Components built for Windows need to work too. Their classes should be creatable and their exports callable through a Windows host. Uninstalling an application should also clean up what was registered for its Windows classes.

Today BindNow checks that the file exists and then goes straight to LoadedLibrary::Load, storing a raw DllFunction pointer in BoundExport. CreateFromLibrary always calls LoadClassLibrary and looks up DllGetClassObject. Both paths assume the library can be mapped into this process, and a Windows library cannot be. I want to branch early on wine::IsWindowsLibrary(path) in both places. In BindNow the existence check stays first, so a missing file still reports kFileNotFound. For a Windows library I want the call to go to RunWindowsExport in the host rather than loading the library here. That means BoundExport::function can no longer be a bare function pointer. I am turning it into a std::function<int32_t()>, so a native export and a forwarding lambda share one type. The lambda captures the path and export name by value. For the Windows path, library stays null, so callers probably must not rely on it being set; I still need to check that.

CreateFromLibrary returns CreateWindowsObject(entry) for Windows libraries before touching the loader. The catalog side collects the ClassEntry values that DeleteApplication returns and calls ForgetWindowsClasses only after the transaction commits. Tests should pin down that a Windows library never reaches LoadedLibrary::Load and that its export result comes back through the host. They should also check that a missing Windows file still fails with file-not-found.